A saved preview pages file can claim any page size, and the loader accepts it as long as the size isn't empty. An absurdly large size overflows the preview's zoomed page layout. The loader should reject such files as damaged, because no real PDF page can be that big.

Today LoadQRPages reads the title, the page size and the count. It refuses the file only if the stream status is bad, the count is negative, or PageSize is empty. Any width or height beyond that passes. The preview then lays the page out at the zooms the operator can pick. A side near the int limit, multiplied by a zoom, probably overflows the widget size. The fuzz harness is moving from painting pages to driving the preview at several zooms, so it would hit this. I could clamp inside the preview's zoom arithmetic instead. But the true fact is simpler: a PDF page can't exceed 200 inches a side. At kPageResolution of 96 pixels per inch that is a firm ceiling, and a file claiming more is damaged.

So I bound each side at the loader, next to the existing empty check. The file gets the same notPages error, which keeps one rejection path. A side exactly at the limit is still accepted. A test should pin down that sizes just over the limit on either axis fail with an error. It should also check that a file which loads keeps a page widget of at least 1 by 1 at every zoom, including fit and width.